Some lines in the placeholder code and its regression test run past the project's line-length limit. These are the `InsertLayer` call in the test, the `Rect` for the text band in `DrawPlaceholder`, and the comment above its declaration. They should be rewrapped to fit so the formatter check passes, with no change in behaviour.

Three places run past the column limit. The first is the regression test that inserts a pending layer, where the `document.InsertLayer(c.kind, 0, 0, QString(), QStringLiteral("Hat"), 9999, Rect{10, 10, 300, 200})` assignment sits on one long line. The second is the `Rect r{...}` in `Layer::DrawPlaceholder` that places the text band at `centre.y - height / 2`. The third is the header comment about the "Loading... %d" / "Load Failed." words, which has one overlong line. I will break the test assignment after `=` and put the call on the next line with a continuation indent. I will split the `Rect` initializer after its third element and align the fourth under the first. I will reflow the comment text without changing a word.

This is formatting only. Arguments, order and values stay exactly as they are, and no logic moves. The existing test asserts that a layer and its `pendingTask` are created, and it should pass unchanged. It needs no new assertion, since nothing observable changes. A formatter check run over these files probably confirms they are clean.